The shared test helpers use camelCase free functions such as setupFile, textOf, rowsOf and crlf, while production entry points and test names are written in PascalCase. The helpers should follow the same PascalCase convention so the test code reads consistently. Every caller needs to be updated to match.

The helpers file defines setupFile, crlf, dataFile and numberedNames, plus a local numberLine. It also calls textOf, rowsOf, upperCase, makePosixFiles, makeBuiltinShell and runProgram. Tests elsewhere already use PascalCase, for example ConfigurationSetup and the TEST names, so these lower-camel free functions stand out. I am renaming them to PascalCase. Member functions like Outcome::text, Scenario::file and readFile stay as they are, because the convention applies to free functions. A thin alias would keep the old names working, but it would leave two spellings in use, so I prefer a clean rename.

In this capacity screen test, the only thing that has to change is the two setupFile calls. Both become SetupFile, once to seed SETUP.FLG and once to build the expected saved contents. The designated initializers and the expected values stay the same, so the test checks exactly what it checked before. The rest of the build probably still needs a search for leftover old names, including the declarations in the helper header and any production functions that were renamed. A successful compile is the real check that nothing was missed.